With --json, a usage error in any quorvant-cli subcommand (refinance, loan, balloon, interest, remaining, schedule, accelerated) prints only a message on stderr and nothing on stdout. A calculation error, by contrast, gives a JSON error object. Scripts parsing stdout get nothing to read on bad arguments. Usage errors should also yield an error object under --json, with code 0, while keeping the stderr message and exit code.

Today each run* function catches UsageError, writes "quorvant-cli <command>: <message>" to err, and returns exitUsage, whatever `json` says. reportCalcError already emits {"error":{"code":…,"message":…}} on out when json is set, so JSON consumers see two different failure shapes. I'll pull that object-building into a local printJsonError helper. I'll add reportUsageError(command, error, json, out, err), which uses it with code 0 because usage errors have no numbered message. It then writes the same prefixed stderr line and returns exitUsage. Every subcommand's catch block becomes one call, so I am not copying the JSON branch seven times.

One edge: `json` has to be set before the try block, or at least before parsing can throw. That is probably wantsJson(args), which scans raw args. It's worth checking in each command. While in refinance I'll also rewrite the narrative join in resultJson as a plain loop with an explicit comma. Tests should check that a bad option with --json gives the code-0 object on stdout, the prefixed line on stderr, and exitUsage, and that without --json stdout stays empty.